The About box shows only the program's name and version. The sample map data shipped in the data folder carries licences, including GPL-2 for the coast outline and CC BY 3.0 for the GeoNames towns, that ask for credit. The printout caption has to stay short, so the full credit needs a home in the program itself. When the data folder holds an attribution text, the About box should show it as plain, selectable text. When the file is missing or holds only whitespace, the dialog should look as it does today.

Today `CAboutDlg` builds a row with the icon, the name and the version, followed by a button box. The only test, `AboutShowsNameAndVersion`, starts the shell, answers the modal dialog and checks that the name is "Tarnwick" and the version text is "Version 0.1". The copyright string in the sample data is being shortened to fit a printout caption, and its comment points to ATTRIBUTION.txt and SOURCES.txt for the full credit. Nothing in the program displays that fuller text yet, so the About box is the natural place for it.

I'll have the dialog read the file from the program folder at construction, using `GetProgramFolder()`. I'll cap the read at 64 KB and trim the text. If the result is non-empty, I add a label between the row and the buttons. The label uses plain text format so nothing in the file is read as rich text, and it is selectable so users can copy the credit. The file name goes into a public constant, `CAboutDlg::kAttributionFile`, so the test can write the same file the dialog reads. A `GetAttributionText()` accessor returns the label's text, or an empty string when no label was made; the member pointer needs a null default in the header. A missing file and a whitespace-only file should both produce no label, so the dialog stays exactly as it is now.

The test becomes a table of three cases, each with its own `ShellEnvironment` so each starts from a clean data folder, and `SCOPED_TRACE` marks which case failed. "With the file" writes the attribution plus trailing blank lines and expects exactly the trimmed text back. "Without it" writes nothing and expects an empty string. "With an empty one" writes a single newline and also expects empty. Every case keeps the name and version checks. I also need to confirm that `world.DataFolder()` is the same folder that `GetProgramFolder()` resolves to in tests; probably it is, but I should check before relying on it.